In the configuration window, the Com Port Select list shows only a port number. The operator cannot tell which physical device that number is before Get Setting or anything else is sent to it. The window should name the device behind the chosen port, the same way the test tool's window does.

Right now ConfigWindow::buildControls puts the comm_ list in the link form under the port-list caption, then the baud list and the Get Setting button. Nothing tells the operator what the selected number is attached to, so picking the wrong port only shows up after an exchange fails or reaches the wrong device. The test tool window is getting a ui::PortIdentityLine bound to its comm_ list and to services_.ports(). I reuse that same widget here rather than writing a second lookup in this window, so both windows describe a port the same way.

The widget goes in the form as a row with no label, directly under the port list and above the baud rate. That places it visually beside comm_ without adding another caption, and it needs the new include. I still need to check how PortIdentityLine behaves when the list is empty or the selected port has disappeared. A test should confirm that the line follows changes of comm_'s selection and shows the device for the chosen port.